Changing how pictures are decoded leaves stale thumbnails on screen. Today, if I switch off Exif rotation in the behaviour options, the grid keeps showing thumbnails that were built the old way until something else forces a redraw. A switch is also wanted for converting a picture's embedded colour profile to sRGB, stored with the other settings and on by default. When either the rotation or the colour setting changes and the options are confirmed, thumbnails made under the old setting should be rebuilt on the next draw, so what the user sees matches what they chose.

At present, `CBehaviourOption::Confirm` compares the old and new settings only to fill in a few change flags. It calls `doc.UpdateAllViews(sender, kHintRedrawAll)` only when the caption format changed, and in that case it also calls `SetUseInfo(false)`. Changing `exifRotate` goes through `kOtherKeys` and `ApplySettings`, but nothing tells the views to redraw, and nothing marks the existing thumbnails as out of date. I am adding `colorManage` to `DocSettings` and to the profile keys. The doc's `Switches()` now carries both `exifRotate` and `colorManage`, and an entry records `thumbTreatment`, the decoding switches its thumbnail was built with. Once `ApplySettings` passes the new switches to the entries, a redraw should detect the mismatch and rebuild those thumbnails.

So I add `colorManage` to `kOtherKeys`, so it is copied with the other switches. I set `changes.thumbnails` when `exifRotate` or `colorManage` differs from `old`. I then send the redraw-all hint when either captions or thumbnails changed. `SetUseInfo(false)` still happens only for a caption change. I do not want to call it for thumbnails, because that would throw away cached info that is still valid. Each stored thumbnail can be judged by its own treatment bits, which is cheaper and more precise. A caption change and a thumbnail change together should still send one hint, not two. I regrouped the `kOtherKeys` initializer two per line, but only to keep its length down.

The test should cover turning `colorManage` off while `UseInfo` is true. It should check that the result reports `thumbnails`, that exactly one `kHintRedrawAll` is sent, and that `UseInfo` stays true. It should also check that an entry's switches now show `colorManage` as 0 and that the profile has `RXDoc/ColorManage` stored as 0. It still needs a look whether the draw path actually compares `thumbTreatment` against `TreatmentOf` the current switches.